Several scans (block packing and unpacking, jump-target search, semicolon-comment splitting, word and address finding) each track quoted text their own way. The copies differ and are fragile. All of them should answer "is this position quoted?" the same, dependable way, so packing and unpacking stay consistent.

Right now PackBlock and UnpackPackedBlock keep an iterator into the result of quotedText. They treat a position as quoted once i reaches span->start, and they move to the next span only when i + 1 equals span->end exactly. That holds only if every span is non-empty and the loop visits each position. If a span's end were never hit exactly, the iterator would stick and the rest of the line would be copied verbatim. beforeSemicolonComment uses a third variant that jumps i to span->end - 1. forEachJumpTarget scans every span for each word. inSpans stops at the first span that starts past pos. I want one stateful walker that takes rising positions. It skips every span whose end is at or before pos, then checks start. That one comparison replaces all these variants. Since it owns its iterator, it must not be copied. findWord can still build it lazily through an optional.

A fixed-seed randomized test over the alphabet "XG1 (\");." should check three things. Packing twice gives the same result as packing once. Packing an unpacked line returns the packed form. Every quoted span satisfies 0 <= start < end <= size.